The clsDB and clsProd table-handle parameters are declared as DATA4*&, as though an operation could hand back or change the caller's handle. None of them does. Because of this, callers who have no table open must declare a throwaway null local, and they cannot pass nullptr or a temporary such as table.get(). The parameters should take the handle by value, and the header comment should describe that contract.

Each of these functions, for example GetProductStats, GetAllProductStats and ProductHasATranType, only reads tb_tran and passes it to dbaccess::UseTable. The header comment says a null handle makes the operation open and close the table itself, "leaving the caller's variable null again". A null going in and a null coming out is the same as never touching the variable. So the reference gives nothing, and it forces noise at the call sites. CopyTran, TransactionExists and GetProductName2 each declare `DATA4* tb = nullptr` only to have an lvalue to pass. SaveTran's delete case copies table.get() into a local before calling DeleteRecord. SaveProduct copies tbProd into `tb`. I am changing the signatures to DATA4* rather than adding nullptr overloads, because one by-value form covers both uses and matches CategoryIDGet, which already takes DATA4*.

Every declaration and definition has to change together: DeleteRecord, RecordExists, RecordExistsNoTag, the category helpers, the product lookups, SaveTran, LoadProduct and LookupProduct. After that the workaround locals can go. I should also search for any other callers or overriders that still use the reference form. A test should check two things. First, a null handle still opens and closes the table, leaving nothing open. Second, a non-null handle is used and left open.